When a font is built from modules rather than frames, wrapping text runs into a problem. The line-break computation checks glyph indices against the sprite's frame count, so valid module glyphs can be clamped to glyph 0 and measured with the wrong width. Line breaks should use the same glyph range that drawing and measuring use, so wrapped text matches what is shown.

Right now `computeLineBreaks` caches `font->getFrameCount()`. For a non-delegating font, any code at or past that count, or below 0, becomes glyph 0 before `getCharWidth` is asked for its advance. That is correct for a frame font. A module font's glyphs are instead the frame-modules of frame 0, or its frames with `MEASURE_CHAR_FRAMES`. So its glyph count can differ from its frame count. Codes that are real module glyphs would be measured as glyph 0, and breaks would land in the wrong place.

The header now has `glyphCount(font)`, which already gives the right range for each kind of font and returns 0 for delegating sprites. I'll use it instead of adding a second branch here, and keep the delegating path untouched because it skips the range check anyway. I'll also widen the comment to mention module glyphs. A test should wrap text in a module font whose frame-module count differs from its frame count. The breaks should then follow the real module advances, and a code past the glyph range should still fall back to glyph 0.